The command-line front end drives the programmer through the GUI's main window object. Every CLI command handler (lock, remap, double-clock, edit, cable-test, and the external-bank wrapper) takes and passes a MainWindow, even when nothing is drawn. That makes the headless tool depend on window code, and it blurs which state belongs to a chip session and which belongs to the display. I want the CLI commands, and the helpers they call, to work on a session object instead. Behaviour and output must stay exactly as they are today.

Right now the CLI commands in this file receive a CommandContext whose member is `window`. Each lambda hands that MainWindow to a handler such as OnLockChip, OnMemoryRemap, OnDoubleClock or OnCableTest, and EditAndShow hands it to OnEditBlock0. EditAndShow reaches the operator through `c.window.Op()` and casts it to TerminalOperator to print the edit display text. RunOnBank takes a MainWindow. It enters the low or high bank, runs the command, saves the status text, returns to MCU flash unasked, then restores the status and checks `State().cancelRequested`. So both session concerns (operator, state, return to flash) and window concerns (status text) come through one object.

The underlying need is to split the session from its view. Handlers across the shell are moving to take a Session. The bank helper code already calls `session.Op()` and `session.State()`, and it reaches the window explicitly through `session.Window().SetButton`. The menu entries now pass handlers like OnCompare straight to Chip without the AsCommand wrapper, which suggests the command type now takes a Session directly. Board builds a Session, applies saved settings to it, and hands it to CommandRunner, and its context is `CommandContext{session, ...}`. This file has to follow, so the context member becomes `session`, and the include switches from main_window.hpp to session.hpp.

I could keep a MainWindow parameter in RunOnBank and fetch the session from it. That would leave the CLI's bank wrapper tied to the window, which is the opposite of what I want. Instead, RunOnBank takes a Session. Anything that is really display state, which here is only the status text, goes through `session.Window()`. Operator and cancel state stay on the session itself. This keeps the rule visible: the window is reached on purpose, not by default.

The edge cases all sit in RunOnBank, and its logic must not change. If entering the bank fails, that result comes straight back. If the command succeeds but the return fails, the return's failure wins. The status line from the command is restored after the return's own status. A cancel that arrives during a successful command becomes the "return to MCU flash" cancellation. If the command itself was cancelled and the return worked, the outcome's `completed` text says so. `CommandRunner::Command` now has to accept a Session&, so `command(session)` needs to type-check. I should check the runner's header and all other callers of the bank handlers. In EditAndShow, the dynamic_cast of `Op()` to TerminalOperator must still hold, so the session's Op() should return the same operator Board gave it.

Tests should pin down that `edit` without data still prints "address: bytes". They should check that a bank-wrapped command leaves the command's status text, not the return's, on the status line. They should also cover the three outcome paths of RunOnBank: a failed return after success, a cancel requested during success, and a cancelled command with a successful return. Finally, the cable-test, lock and remap commands should still reach their handlers with the same outcomes.